Nearly every API call on the admin client repeats the same steps: check the request succeeded, check the HTTP status against the one expected (naming the action for the error), then read and parse the JSON body. The copies are long, easy to get subtly wrong, and make each method harder to read than the decoding it actually does. I'd like each endpoint method to state the request, the expected status and the action name in one place, with unchanged errors and behaviour. While here, wrap the few over-long lines in the JSON helpers.

Today a method like AuthProfile or GetInfo sends the request, returns Fail(resp.error()) if it failed, runs detail::ExpectStatus against the wanted code with an action string such as "get auth profile" or "CLI Info", and only then calls ReadJSON to parse the body. Authenticate does the same and then also calls decodeSession. That three-step sequence is pasted into each method. Nothing is broken. The cost is noise: the step that differs per endpoint, decoding, is buried under boilerplate that is the same everywhere.

I'll put a helper, ExpectJSON, in the JSON helpers file next to ReadJSON and ParseJSON. It takes the Result<http::Response> by value, the wanted status and an action name as a string_view. It forwards the request error if there is one, then the status error, and otherwise returns ReadJSON of the response. The order of checks and the errors that come back stay exactly the same, so callers see the same failures as before. Taking the Result directly, rather than an unwrapped response, is what lets a call site pass Do(...) inline. ExpectNoContent already seems to follow that shape for TrackEvent, so this fits with it. Authenticate goes one step further through an ExpectDecoded that also runs a decoder. That helper has to exist too, probably built on ExpectJSON. Its exact signature still needs a look.

There are other callers in the client. AuthProfile and GetInfo move over here. Any remaining method that repeats the sequence should probably be converted the same way, but those need checking one by one. The other edits are line wrapping to fit the column limit: the too-deep error in ParseJSON, the range checks in Reader::Int64, and the non-string error in Reader::Strings. They do not change behaviour.

Tests should pin down three cases for ExpectJSON. A failed request passes its error through untouched. A wrong status gives the same ExpectStatus message, with the action name in it. A good status with bad JSON still reports "failed to decode response: invalid JSON", or the nesting-depth message.